The editor refuses to start when given more than one FILE, failing with "only one FILE can be opened". Dropping several character files on the program's icon therefore does nothing useful. It should accept any number of files, open the first, and report which of the others it did not open.

Today readCommandLine takes parser.positionalArguments() and returns a usage error when there is more than one entry. With exactly one, it stores that argument's bytes, via argumentBytes, in the optional commandLine.file. The help text advertises "[FILE]". The single-file rule forces a failure whenever a desktop launches the editor with a whole selection. Keeping the first file and silently ignoring the rest would hide things from the user. So I am making CommandLine hold a vector of byte strings, and I am leaving the decision about what to do with the extras to the window, which reports the ones it does not open. The window's handed-over entry points and the drop signal become plural to match.

Each positional argument still goes through argumentBytes, so names that are not valid in the locale's encoding keep working. Further arguments after "--" that look like options, such as "--help" in "-- a.chr --help", now become files instead of errors. The help syntax changes to "[FILE...]". The tests should drop the two "only one FILE" refusal cases. They should also check that "a.chr b.chr" yields both files in order, and that "-- a.chr --help" yields both as files while Qt gets only the program name.